A second instance of an application cannot reach a window in the first instance. FindWindowW, IsWindow, SendMessage and PostMessage work only on windows in the same process. The single-instance hand-over therefore fails: the new process cannot find the running one's window, pass it its command line through WM_COPYDATA, or ask it to close. These calls need to work across processes for that case.

Right now SendMessageToWindow looks for a local CSimpleWnd through wndtable::Local. If there is none, it looks up the owning LoopImpl and marshals the call onto that thread with a promise. PostMessageToWindow only queues onto a LoopImpl. An HWND from another process has no entry in the wndtable, so both calls just return 0 or FALSE. I will have windows register themselves in a shared registry, and FindWindowW will fall back to it and hand out proxy HWNDs. The message functions then need a branch for those proxies, placed after the local check and before the loop lookup. Send forwards to registry::SendRemote. That function probably copies WM_COPYDATA and refuses anything carrying a pointer; I still need to check that.

For Post I keep the scope narrow. The only case is a plain WM_CLOSE with wParam 0 to a proxy that is still alive, because there is nothing to copy and no answer to wait for. I run the blocking remote send on a detached thread so the caller doesn't stall. Everything else returns FALSE.

CSimpleWnd must register on create, unregister on destroy and in the destructor, and update the registry on a title change. The test should spawn a helper process, find its window, check that WM_COPYDATA arrives intact, check that a pointer message and a WM_CLOSE with non-zero wParam are refused, and check that a plain close ends the child and removes the window from the registry.